The user's starting screen (rows, cursor position and cell contents) is kept as loose fields on the driver state. Saving it and putting it back are scattered across several places. The screen should be kept and put back as one unit, so the exit path and tests stay consistent and simple.

Right now exit_handler reads d.start_rows, d.start_cursor_row, d.start_cursor_column and d.start_screen from DriverState. It resets the line count if it differs, turns blink on, and restores the cells only if the buffer holds at least start_rows × width × 2 bytes. Then it sets the cursor. prepare_screen fills those same fields by hand. The test helper and the fuzzer poke them individually. The driver state mixes this with progress-line fields, and the save logic and restore logic live apart.

I'm moving the snapshot into its own value on the context, ctx.start_screen, with rows, cursor_row, cursor_column and cells. A matching save_screen and restore_saved_screen pair lives in a screen header. The exit handler keeps its own line-count reset and blink call, and hands cell and cursor restoration to the helper. That helper has to keep the size guard and the rows > 0 check, so a short or empty buffer still skips the cell copy. Progress row and attribute go to the recorder's progress line. The callers, the test helper and the fuzzer all need updating. The existing EscRestoresTheStartScreenAndCursor test should still pin down restored cells and cursor at 7,3.